The platform WinINet layer keeps more surface than its callers use. It has InternetReadFile next to InternetReadFileExA. Each request stores the status text and the full response header list, apparently for status queries. Timeout options are honoured and tested, including a connection inheriting the session's connect timeout and a silent server failing after the receive timeout. Nothing in the product relies on any of this, yet it all has to stay correct and tested on both Linux and Windows. The layer should shrink to the calls that are actually needed, with tests that cover only that.

Today the curl-backed request parses each status line into two things. The numeric `statusCode` comes from the three characters after the first space. `statusText` is everything after the second space. `OnHeader` also rebuilds `responseHeaders` for every new "HTTP/" line, with the status line first and every later non-empty line appended. The only parts of that bookkeeping with real consumers are `statusCode`, which the end-of-headers branch uses to spot interim 1xx responses, and `responseHasLocation`. The text and the header vector probably exist only to answer header and status queries. Since those queries are being dropped, the fields and the code that fills them go too. `ParseStatusLine` then just resets and sets the code, and `rest` can become const.

`InternetReadFile` is a thin wrapper. It rejects a null `bytesRead` with ERROR_INVALID_PARAMETER, uses the request's own context so a queued completion carries it, and forwards to the shared `Read`. `InternetReadFileExA` covers the same path and remains, so deleting the wrapper loses nothing the callers use. Any declaration or export of it elsewhere still needs a look so the build stays clean.

The tests have to follow, because they run against real WinINet on Windows and against this layer on Linux. `BodyTest` currently calls `HttpQueryInfoA` with HTTP_QUERY_STATUS_CODE and compares the result with a per-case `status`. I'm dropping the `status` member and that check. The cases then carry only the object, the expected body and the two flags. The "/status/500" case stays, because it still proves that an error status's body arrives whole, and the file's opening comment should say that rather than "error statuses". Removing the field shifts the positional initialisers, so the trickle case keeps `true` as its third value and the huge case keeps `false, true`.

The receive-timeout test against "/stall" goes, since timeouts are no longer a promised behaviour. Whether the server's stall route still has other users is worth checking, though it is harmless either way. In the API test, the connect-timeout set and the query on the child connection go, and the name and comment become "handles and callbacks". The `InternetConnectA` call was shared by the timeout check and the Linux-only read-before-send check. Now only the latter uses it, so it moves inside the `#ifndef _WIN32` block to avoid an unused handle on Windows. The option setters and getters for timeouts in the platform layer probably go as well, and I'll confirm nothing else still sets them.

I considered keeping the header storage and only dropping the public query. But unused state that is still mutated under the shared mutex on every header line is cost with no benefit. Keeping `InternetReadFile` "for completeness" would mean keeping its null-argument contract tested forever. A smaller surface is easier to keep identical across Wine and the curl path.

Edge cases to keep intact: a status line with no space still leaves `statusCode` at 0. A redirect chain still resets `responseHasLocation` on each new status line. The 1xx interim detection is unaffected because the code is still parsed. The tests should keep pinning down every body size class, chunked and trickled delivery, the late reader on the 4 MiB body, the 500 body text, the on-wire request, failed connections, callback removal and the invalid-handle refusals.